Tests drive the editor by passing raw menu command numbers such as 498 to DispatchCommand. These numbers say nothing about which command runs, and they break silently if numbering changes. The tests should name the command they exercise, so that they read clearly and stay tied to the real command set.

The staff-deletion test calls DispatchCommand(ctx, 498) twice. The first call happens while staff 1 still holds music, and the test expects message 74 with the staff count unchanged. The second call comes after the staff's elements are cleared, and the test expects both the page and layoutModel to drop by one staff. Nothing in the test says that 498 means erasing a staff. A reader has to look it up, and the literal would not follow a renumbering. Other test files have the same problem with 52, 901, 9, 241 and 902, so I am replacing those literals across the suite with named cmd:: constants (ZoomLarge, Help, About, SaveMidiFile, ReadGuido, and here EraseStaff).

I am keeping the expected message code 74 as it is, because that is a message identifier, not a command, and is outside this task. The behaviour under test does not change. The test still has to show that a staff with music is refused, that an empty staff is removed, and that the layout count stays in sync. I should also check that cmd::EraseStaff really equals 498 so the meaning of the test is preserved.